Code pages have two sources: the Windows build uses tables compiled into the engine, and the POSIX build asks glibc's iconv and the C.UTF-8 locale. Each source keeps its own cache and lookup, and the DOS/Windows pairing sits apart again. Both builds should share one cached lookup, with each system supplying only the way to build a page, so they cannot drift. A test should show that glibc gives exactly what the engine's tables hold, byte for byte, with the same case mapping.

Today the glibc file does two jobs. BuildCodePage converts each high byte through iconv, treats the lower half as ASCII, decides defined and unicode per byte, rejects a multi-byte page as incomplete, and fills the case maps from towupper and towlower. The same file also keeps a mutex-guarded static map behind FindCodePage. In another file sit Windows1252, with its Latin-1 fallback, and FindOemAnsiPair, which has its own cache and mutex and patches page 850 with the engine's OemToAnsi and AnsiToOem. Anyone building pages another way, such as from compiled tables, would have to copy all of that caching and pairing.

So I'll make the glibc file a pure source of pages. BuildCodePage leaves the anonymous namespace and is declared in a small source header, and the file stops including mutex and the broad platform header. FindCodePage, Windows1252 and FindOemAnsiPair move to shared code, along with the Latin-1 fallback and the 850 override, which still need a look once moved. The per-byte rule also goes into a shared helper, SetCharacter. An undefined byte below 0xA0 keeps its own value, and one at or above it gets kNoCharacter. Written once, a table-based builder cannot apply that rule differently. Keeping a cache in each source would be simpler, but it leaves two locking schemes that can drift apart.

The test should walk every page the engine lists and check it against the compiled data. For the high half, a zero entry means undefined, except at byte 0. The test must pin down the unicode rule above, ASCII case in the low half, and the table's upper and lower in the high half. It also catches a glibc page that returns null.